When a modal window opens between the transfer dialog's load and the first timer's dispatch, the dispatcher can still fire and send ":TRIGGER:STATUS?" while that window's own event loop is running. This happens, for example, with a close confirmation or a dialog the user opened. The request should wait until that window has closed, the same way a reply's wait already waits for a modal window, so the transfer never runs nested inside another window's loop.

Today load() stops timer2_ and starts the single-shot timer1_ with DispatchDelayMs, and its timeout calls dispatch() unconditionally. A modal window that opens in that interval runs its own loop, so the timer fires inside it, and the whole request runs there too: the query, the repaint, the pause and the commit. Reply waits are already held while a modal window is open. The set-up before dispatch is part of the same exchange, but nothing holds it. I can't just check modalWindowOpen(), because the transfer dialog itself is probably modal and is already open at load. What matters is only a window opened after the load.

So load() records the current opening number from modalWindowsOpened() into openingAtLoad_. The timeout asks modalWindowOpenSince(openingAtLoad_). If a later window is open, it re-arms timer1_ every HeldDispatchMs instead of dispatching, which keeps it armed rather than dropping the request. The modal-window code has to number its openings, for both tracked windows and ModalWindowScope. A test should open a scope after load and check that no dispatch happens until the scope ends. It should also check that a window that was already open at load does not block the dispatch.